Tests that cannot run on a given platform or machine currently skip silently with a bare reason. CI cannot tell these skips apart from others, so a test that quietly stops running goes unnoticed. Platform skips should be worded the same way everywhere so CI can fail on any skip it does not expect for a stage.

In the bounded-memory test, the skip for non-Linux hosts (peak memory is read from /proc) and the skip when TESTS_EMULATOR is defined (the emulator's own memory counts in the peak) both call GTEST_SKIP directly. The same bare form appears in the German-locale test and in the row check that depends on the GNU C library's offset behaviour. None of them carries a common marker, so CI has nothing reliable to match. I'm switching these to CANNOT_RUN_HERE, the shared macro that prefixes "cannot run here: " to match the wording in tests/cannot-run.cmake. CI can then fail on such a skip unless .ci/cannot-run lists that case for its stage.

I prefer a macro over pasting the prefix into each message, because it keeps the wording in one place. The reason text stays the same, and the continuation lines are re-indented to line up under the longer name. Both skips sit inside preprocessor guards, so which one fires still depends on the build. Any remaining direct GTEST_SKIP calls elsewhere still need a look. The .ci/cannot-run list probably needs entries for the stages where these cases are expected to skip.